Repeated downloads of the same file name keep getting higher numbers for the rest of the session, even after the earlier files are deleted or renamed. A fresh start gives the first free name instead. Every download should get the lowest free name, whether the session is fresh or long-running.

Both ReserveFileName and WorkerComplete bind `next` by reference into m_nextCandidate, keyed by the wanted path. Each search therefore starts where the last one stopped. That was meant to avoid retesting names handed out before. The cost is that a name freed later is never offered again in this session. So after the user deletes the earlier copies, a new download still lands at a high number, while a restart would reuse the base name. The map also grows with every distinct path. The fix is to start `next` at zero as a local in both places. The loops still move it forward when FreeCandidate's pick is taken by another process between the test and the creation. That is the only case where skipping ahead is wanted. The retest cost is small, since a search only walks past names that really exist.

The member and the unordered_map include go away from the header. I still need to confirm that FreeCandidate consults IsTaken through m_takenPaths. That is probably what keeps two in-flight downloads of one name apart now that the counter no longer does. A test should pin three things. First, download a name twice, delete both files, and download again; the base name should come back. Second, two simultaneous reservations of one name must still get different files. Third, a name taken just before creation should lead to the next free one.